Several report writers each define their own helper for a run of blank characters, and the copies have drifted: one clamps a negative count to zero, the others do not. The receipt report should pad with the same single shared helper as the other reports, so spacing behaves consistently everywhere.

Today the receipt report's `blanks(n)` builds `QString(n, ' ')` directly. The summary and returns-proof reports have identical copies, while another report's copy wraps the count in `qMax(0, n)`. A column calculation that comes out negative could therefore be treated differently depending on which report runs it. The shared `reportfields::blanks` is probably the clamped form lifted out of that report; I still need to check its definition. I bring it in with a using-declaration in the namespace, so every existing `blanks(...)` call in the receipt report stays as written and only the include and the using-declaration are new.

I leave `rule()`, `amount()` and `total()` local. The rule widths differ per report (156 here, 132 and 134 elsewhere), and the amount masks belong to each layout, so sharing them would just add parameters for no gain. A test should pin down that `blanks(0)` is empty, that `blanks(n)` gives exactly n spaces, and what a negative count gives. It should also check that receipt report lines keep their current column positions.